The capture tool's tests read their PNG screenshots through a reader of their own. That reader returns unsigned sizes and separate colour and alpha arrays. The tests should read screenshots the same way the rest of the project does, so there is one PNG reader, and a file that cannot be read should fail the test cleanly.

Today this test calls capture_test::ReadPng, which returns a Picture whose width and height are unsigned. That is why the checks compare against 160u and 120u. The other capture tests and the installed-tree test use the same helper, with rgb and alpha vectors and Count taking four coordinates. I'm moving all of them to picture::ReadPng from PngFile.h. It fills a picture::Image and returns an error string that is empty on success. Image has signed int sizes, packed pixels read through picture::Alpha, and Count taking a rectangle.

Here I add the PngFile.h include and read into an Image. I assert that the returned message is empty, so an unreadable shot stops the test right away instead of checking sizes on a blank image. The expected sizes become plain 160 and 120. The CaptureOutputs.h include stays, since PosesCsv still comes from it. The test should still pin the back buffer at 50 pixels smaller than the screen, 160 by 120.